The wav player strip sits flush against the main window's right edge, just above the status bar. Because of that, it covers the scroll bar of the text body at its bottom right, and the writer cannot reach or see that part of the scroll bar. The strip should stay clear of it.

Today layoutMainWindow places the wav播放器 strip with its left edge at W minus the strip's width, so its right edge lines up with the window's right side. Its top sits at the status bar's top minus the strip's height. The body's vertical scroll bar runs down that same right edge, so the strip overlaps its lower end. I want to shift the strip left by a fixed margin, named as a constant with a comment, rather than a bare number in the expression. The margin needs to be wider than the toolkit's scroll bar.

Another option is to ask the body widget for its real scroll bar width. But the layout code only works in unit geometry, and a small fixed margin keeps it simple and predictable. The result still goes through truncated, as before. The vertical placement and the status part width stay unchanged. A test should check that the strip's right edge ends that margin short of the window width after a resize.